Every header check takes a `const file_recovery* current` parameter between `in_discovery` and `next`. None of the checks appear to read it, and the generated whole-file tests for signature-only formats leave it unnamed. Callers still have to supply it, and every new format must carry it. Header checks should take only the buffer, its size, the discovery flag and the record they fill in. This makes a check's inputs clear and keeps declarations short. The checks must behave as they do now.

The declarations of header_check_qxp and header_check_wk4 in this file, and the whole-test function that the SIGNED macro stamps out for each catalogue row, all take `(buf, buf_size, in_discovery, current, next)`. In the macro, the current slot is an unnamed `const file_recovery*`, and the body only calls accept_signature_only(next, ext, min_size). So the argument is dead there. The same holds in the other checks I am touching: ogg, jpg, bmp, sit and others start from buf, next or in_discovery and never mention current. The parameter looks like a leftover. It suggests a check may look at the file in progress, but nothing does.

I could mark the parameter unused or keep it for the future. Removing it is cleaner, because the signature then says what a check really depends on. The cost is that it has to go everywhere at once. Each header_check_* declaration and definition must change, and so must the function-pointer type that register_signatures takes. Each call site that invokes a check through that pointer also needs the argument removed. I still need to find those call sites and the typedef, since they are elsewhere. Any check that did read current would break the build, which is useful: the compiler will point out every one I miss. The ico header's comment speaks of an icon in progress deciding what a later header means. I need to confirm that this logic goes through a separate function and not through this parameter.

Inside SIGNED I only reflow the macro with the shorter parameter list. The signatures array, the registration and the descriptor stay as they are. Behaviour should not change, so the existing carving tests are the check. Those tests should show that signature-only formats still accept with their extension and minimum size, and that detailed checks such as jpg or flac still accept and reject the same inputs.